The package header carries a handful of loose XML helpers. They match elements by local name only, whatever the prefix, so two namespaces that share a local name can be confused. New elements and namespaces have no rule for getting a prefix. The XML handling needs one namespace-aware convention in a place of its own, so that every part reader and writer in the office host uses the same rules.

Today the package header declares parseXml, localName, child, toXml, nodeText and xmlSafe next to the Package class, and the package source defines them. child matches by local name alone and ignores the namespace URI, so a lookup can hit an element from the wrong namespace. Nothing decides which prefix a new element gets or where a missing namespace is declared. I want a proper layer that matches by URI and local name, resolves prefixes where they are declared, and holds the namespace URI constants. Once the package code's own private relationships-namespace constant goes, that code probably draws on those constants too.

I'm moving parsing and printing into their own header and source, and the package header includes that header, so existing includers still compile. parseXml keeps the "file: part: description at offset N" text but now builds it and throws Error directly. toXml keeps the CRLF after the declaration. I still need to check every caller of the old local-name child to see whether its meaning changes. Tests should pin down that lookups ignore the prefix (default namespace, "x:", one redeclared lower down), that an element with the right local name in a foreign namespace is not matched, and that the corrupt-part message keeps its form.